The window font is always DejaVu Sans Mono, so Japanese text and full-width punctuation either fall back to a mismatched font or render poorly. Where a Japanese Gothic monospace face is installed, the window should use it. Where none is installed, it should keep today's behaviour.

Right now windowFont() builds a QFont for the single family "DejaVu Sans Mono" at kWindowFontPoints and sets the TypeWriter style hint. If QFontInfo reports that the resolved font is not fixed pitch, it swaps in the system fixed font. DejaVu has no Japanese glyphs, so full-width characters come from some fallback font chosen by Qt. Their metrics then probably do not line up with the dialog-unit layout. I want an ordered preference instead: MS Gothic, then IPAGothic, then DejaVu Sans Mono. QFont::setFamilies gives me that list directly, and Qt picks the first one that is installed. Because the constructor that takes a family is no longer used, I set the point size separately.

The fixed-pitch check still runs on whichever family resolves. Gothic faces that turn out not to be fixed pitch still drop to the system fixed font. Both MS Gothic and IPAGothic are monospace faces, so that check should pass for them. The DialogUnits conversion probably derives from this font's metrics, and those will change when a Gothic face is picked, so layouts need a look. A test should pin down that the font reports fixed pitch and the configured point size on any system.